Copying a whole document to the clipboard quietly changes the source document's cover: it comes out looking as if it had been saved, although nothing was written to disk. Pasting a whole document is worse. The destination takes on the source's cover (nationality, file, creation and save dates and times, and the note), so it no longer says what it is. The pasted content should replace the tables, options and the rest, but each document must keep its own cover. This applies whether the clipboard holds the current layout or an older one.

Right now `BuildDocumentPayload` builds the payload by running `SalvaDocumento` on the live document. `PasteDocumentPayload` hands the payload straight to `CaricaDocumento`. Both routines are the real save and load paths. The save path writes the cover fields as a save would, and that includes the save date and time. That is why the source's cover changes on a copy, as the new comment in `BuildDocumentPayload` points out. The load path reads every cover field from the payload into the destination. The older-layout path, `PasteOlderDocumentPayload`, already sets aside the version, the societies, the ticket day and the options, then restores whatever the older layout lacks. The cover is not among those things, so it gets overwritten there too.

I could teach `SalvaDocumento` and `CaricaDocumento` a mode that skips the cover. I'd rather not. They are the real save and load, and the payload has to keep carrying the cover exactly as a save writes it, because `ReadPayloadCover` reads it back out. So I'll do what the older path already does with what it keeps aside. I'll capture the seven cover strings (`m_strCopNazionalita`, `m_strCopFile`, the creation and save dates and times, and `m_strNota`) in a small local value. Each entry point writes them back after the call. Putting them in one type keeps all three entry points agreeing on what "cover" means.

For the copy, the cover goes back right after the save into the archive, with no conditions. For the whole paste, I put the cover back only when `CaricaDocumento` returns 1, and any other result now comes back as 0. That narrows the return value to success or failure. Callers that looked at other nonzero values still need a look. On failure I don't restore the cover. Whether `CaricaDocumento` leaves the document untouched when it fails needs checking, because if it can fail halfway through, the cover could be left partly overwritten. For the older layout, I take the cover along with the version and restore it right after the version.

The note moves into the cover. A whole paste used to bring the source's note across; now it stays with the destination. The test comparing tables must stop counting the note as pasted content. The confirmation text in the other files already says the cover stays as it is, so the wording and the behaviour match.

The tests should pin down several things:
- After a copy, the source's cover is unchanged.
- The payload still reports the source's cover.
- After a whole paste, both current and older layouts, the destination's seven cover fields match what they were before, while its tables and version take the pasted values.
- A malformed payload still changes nothing, cover included.